The guard protects only the browser's main start page. The browser also keeps a list of secondary start pages, and nothing records or watches that list, so a program that slips extra pages in there goes unnoticed. The settings file should carry that list as well, and always write a clear entry for it even when the list is empty. Two-line settings files written by earlier versions must still load, and they should be brought up to the new form. Logging, the switches and the maximum must behave exactly as they do now.

Today the guard writes the settings file as exactly two CRLF-terminated lines: the protected address, then the switches line (log, report and the maximum, as in "11100"). The start tests compare whole files byte for byte against those two lines. They do this after the first start, after a repair, after a switch or maximum change, after each typed character of the address, and after a registry write that fails. Once the file also holds the secondary pages, every one of those comparisons breaks.

The new format adds a pages block after the switches line. When no secondary pages are set, the guard writes one fixed "no pages" form. I plan to keep that text in a single shared constant, kNoPagesBlock, in support/PagesBlock.h, and have every test append it. I could spell the bytes out in each test, but then a change to the block format would mean editing dozens of literals across several test files. I could also compare only the prefix of the file, but that would stop checking that the block is written at all, which is the point of the change. So each expected file becomes the old two lines plus std::string(kNoPagesBlock). The std::string wrapper is there so the concatenation works when the left side is a bare literal.

Tests that seed a settings file before starting, such as ALogUnreadableAtStartLosesNoLine, ALongLogIsLoadedWholeAndTrimmedOnlyLater and the Start helpers in the tick and controls fixtures, also get the block appended. That way they start from a file already in the current form. If they still wrote two lines, the loader would treat the file as old and repair it on load. That would add a write these tests are not about and could blur what they check, for example that a log unreadable at start loses no line.

SettingsFilesAreLoadedAndRepaired is where old files matter. Its input cases probably stay in the two-line form, and only the expected result gains the block. That pins down that an older file still loads with its switches and maximum intact and is rewritten with the empty pages block added. I need to check each case's input to be sure none already carries a block.

There are edge cases to cover. In ASettingsFileUnreadableAtStartIsNotReplacedByTheStandIn, the file is only written once the user changes a setting, and the whole state written then must include the block. The same holds for AFailingRegistryWriteOfTheAddressStillSwitchesTheTimerOnAgain: the file is still written even though the registry write fails. Every expected file here holds the empty block, which assumes no secondary pages are in the registry when a test starts. The controls fixture deletes the "Secondary Start Pages" value in its SetUp for this reason. GuardFixture and the program-level fixtures probably need the same cleanup, and that still needs a look, or a value left behind by one test would make the next write a non-empty block.

Beyond this file, the tray, data, tick and controls tests need the same appended expectations and seeded files. The guard itself needs to read, repair and write the block. The tests should pin down three things. A fresh start writes the two lines plus the empty block. Repairing an older file appends the block without touching the first two lines. Every later rewrite, whether triggered by a switch, the maximum or the address, keeps the block in place.